The remaining-seconds test for UpdateClock says it checks that the quotient is computed in single precision, but its only case for this prints the same text in float or double. A switch to double could go unnoticed. We need a case that only passes with float.

The UpdateClock test runs a table of cases. Each gives a frame count, an offset and a sample rate, then compares the captured stdout to text like "\rrem = 60.00 sec". The comment on the kMaxTotalFrames case says the quotient is single precision, so 2147479552 / 96000 prints as .58. But 22369.578... rounds to .58 in double as well. The case passes either way, and the comment claims a check that never happens.

I am keeping the kMaxTotalFrames row, since it still covers the largest input, and dropping the comment that overstates it. I am adding a row where float and double round differently at two decimals. 11485184 / 44100 is 260.435011 in double but 260.434998 as a float, which sits right at the .435 boundary. The expected text "\rrem = 260.43 sec" therefore holds only with the single-precision quotient. The offset is 0 so nothing else affects the result, and a comment next to the row gives both values.